Patterns used inside a form XObject are placed in the page's pattern space instead of the form's. Plotting packages draw surfaces as many small forms. Each form fills its facet with a mesh-shading pattern whose Matrix assumes the form's coordinate space. Today those triangles land far from the facet, so the facet stays blank. Tiling patterns in forms are misplaced the same way, with cells anchored to the page origin rather than the form's. Patterns inside a form should use the form's space, meaning the CTM in effect when the form is invoked, so that these surfaces and tiles render where they belong.

In `C_PDF_Draw::drawForm`, the form's Matrix is multiplied into `space_` and `state_->ctm` is updated from it. The BBox clip is set up, the form's records are executed, and the state is restored. Pattern placement reads `baseCtm_`, which probably holds the page's default space. Nothing here changes it for a form, so a pattern's Matrix is always composed with the page's base transform. The PDF model says a pattern used in a form lives in the form's space: the CTM at the moment the form is painted, with the form's own Matrix applied. It does not include any `cm` the form's content performs afterwards. In the failing case the facet content does `1 0 0 1 -100 -100 cm` and the pattern Matrix `[1 0 0 1 -100 -100]` undoes it. Read in page space, the triangle ends up at page coordinates 0 to 40, mostly off the facet.

The fix is to treat a form like a page for pattern purposes. Once the form Matrix is folded into `space_`, I save the current `baseCtm_` and set it to `space_.transform()`. After `restoreState()`, I put the saved value back. I considered using the live CTM at the moment `scn` runs. That would wrongly include the form's internal `cm`, and the facet case would still break, so the base must be captured at form entry. Saving and restoring a local copy, rather than resetting to the page value, keeps nested forms correct: an inner form's patterns use the inner form's space, and the outer form's base returns afterwards. Annotation appearance streams probably go through `drawForm` as well and would benefit. Other paths that set `baseCtm_` still need a look.

For edge cases, the assignment comes after the Matrix is applied, so a form with an identity or missing Matrix simply inherits the CTM at `Do` time. The restore has to run on the normal exit path next to `resources_ = pageResources`. Any early return or exception path in between would leak the form's base to later page content, so I'll check that.

The test should pin down both pattern types. The first is a Type 4 mesh pattern in a translated form whose content applies a counter-`cm`, with red inside the facet and white just outside it. The second is a tiling pattern in a form placed at (125, 25), whose first blue square must start at the form's origin and repeat one XStep to the right.